CSV import splits a file at every line feed. A quoted text column that holds a line break, such as a note written on two lines, is therefore torn into two rows. Each half becomes its own record, and the columns after the break land in the wrong fields. Import should keep such a quoted column whole, with its line breaks inside it, as one record. Files written by older versions never quote, and they must still read as before, including the splitting of very long lines into 799-character pieces.

Today ReadCsvLines has no notion of quoting. It finds each '\n', drops a trailing CR, and cuts any line into 799-character pieces, each pushed as its own line. ImportCsv then makes one record per line. A quoted column that CCsvFields could read perfectly well, since it handles doubled quotes, never reaches it whole. The record boundary is decided before any quoting is considered. To fix this, the reader has to know the separator, so it is passed in as a parameter, and the function is renamed to ReadCsvRecords because it now returns records rather than physical lines. ImportCsv computes CsvSeparator(store) once and uses it for both the reader and CCsvFields, instead of calling it for every line.

The record end has to follow the same rule CCsvFields uses. A column counts as quoted only if it starts with a quote and its closing quote, skipping doubled quotes, is followed by the separator, a line end (LF or CR LF), or the end of the text. A quote that never closes that way is an ordinary character, as in old unquoted files, and its line ends the record. I prefer this over a simple quote-parity toggle, which would let one stray quote in an old file swallow the rest of the file. Only records that really contain a line break skip the 799 splitting. A single-line record keeps the old piece behaviour. A trailing CR is still stripped.

Writers now end lines with CR LF, so the tests that trim the line end drop two characters instead of one. Tests should cover several cases: a quoted column spanning lines imports as one record with the break intact; an unclosed quote stays on its line; doubled quotes next to a line break are handled; CR LF ends a record; and long single lines still come in 799-character pieces.